The program now ships GeoNames place names under CC BY 4.0 so it can name the album's GPS places offline, but nothing in the program credits that data. The licence calls for attribution, so the About box should show a short credit line under the version line.

Today the About sprite holds a picture and one rendered text image. That image is the version line from AboutVersionText, drawn right-aligned at kTextRight and kTextTop in kTextColour. Shipping the gazetteer in basic/places.bin means the CC BY 4.0 attribution has to appear somewhere a user will see it. Beside the version text is the natural place. I add a fixed credit string in the header and a second ImageBuffer8 that is rendered once in OnCreate, at 11 points against the version line's 14, so it reads as secondary. OnDraw puts it right-aligned under the version line, 20 pixels lower, in the same colour.

The version text can fail to render, and today that makes OnCreate return 0. A missing credit only skips the draw, so it must not block the box. The new buffer has to be freed in the destructor and in ReleaseResources, alongside the others. A CreditImage() accessor lets a test check that the string names GeoNames and CC BY 4.0, and that pixels of the text colour land in the credit's band.